The registry key deletion code decides on its own which errors mean "this key is missing," while the file deletion code already has a shared notion of a missing entry. Having two definitions means they can quietly drift: a code that counts as "gone" for files might count as a hard failure for keys, or the reverse. I want the registry side to use the same shared test for a missing entry as the rest of the removal code. Every place where it treats a missing key as absent or as a read failure should keep doing so.

Today the registry code keeps a private helper, IsMissingKey, in its anonymous namespace. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "missing." It is used in two ways. In Subkeys, and at the end of OpenTree, "not found" about a key held open or just listed is turned into ERROR_CANTREAD, because that answer can't be true there. In ConfirmedAbsent, Prepare, OpenTree's loop and DeleteBelow, a missing key or parent sends the code to confirm absence (ConfirmedAbsent, StillListed) instead of failing. The file side already classifies errors with IsMissingEntry, IsTransientFailure, NeverMissing and others. Those have lived in the retry budget header, so anything that wanted them had to pull in the retry machinery.

Those classifiers are being moved into their own small error header, along with LastErrorUnless and IsUnsupported from the file code. That gives the registry code a natural home to include. I'll drop IsMissingKey and call IsMissingEntry at each of the seven sites. I'll keep the surrounding logic exactly as it is: the ERROR_CANTREAD rewrites, the recursion into ConfirmedAbsent with the parent path or the joined child path, and the StillListed follow-up. I considered reaching for NeverMissing for the two "held open" sites, since its comment says the same thing. But it maps to ERROR_FILE_INVALID, not ERROR_CANTREAD, and changing the reported code isn't part of this. The explicit ternary stays.

The type mismatch needs care. Registry calls return LSTATUS, which is a signed LONG, while IsMissingEntry takes a DWORD. Win32 error codes are small non-negative values, so a static_cast at each call is enough and keeps the conversion visible. An LSTATUS overload or a wrapper would just recreate the private helper under another name. One thing I must check before relying on this is IsMissingEntry's body. If it counts more codes than the two IsMissingKey did, those codes now also lead to ConfirmedAbsent or StillListed, or to ERROR_CANTREAD, on the registry side. That is probably the intended unification, but I'll confirm each extra code makes sense for registry calls.

Elsewhere, the retry header now includes the new error header instead of declaring the classifiers itself, so its existing users keep compiling. The file deletion code switches its include and loses its local copies of IsUnsupported and LastErrorUnless. The registry file only needs the new include. Nothing else it uses came from the retry header, as far as I can tell, but I'll build to be sure.

Tests should pin down the classification at each kind of site. An OpenKey on the parent returning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND should lead into ConfirmedAbsent rather than a failure. If the walk climbs to an empty parent path, the answer should be ERROR_CANTREAD. A subkey that vanishes between listing and opening should go through StillListed. A "not found" from enumerating a key held open should come back as ERROR_CANTREAD. If IsMissingEntry turns out to cover extra codes, a test for one of them on the registry path would make that widening deliberate.